In the flipped keyboard layout, the main window's D1..D6 keys are plain buttons that stay at their template positions. They do not follow the skin, and they draw no skinned faces. The skin's other keys have a look for the normal, hover, pressed and disabled states, and these six do not. When the layout is flipped, the six D keys should be placed by the skin and drawn from the skin in the block where F1..F4 normally sit. Without that, the flipped row looks wrong next to the rest of the keyboard picture.

The main window's skin plan today lists seven sheets: normal, over, down, disable, the arrow picture and the two colour pictures. Its bindings cover the macro keys, the keys from PanelKeyTable, the link and the window commands. IDC_MAIN_D1..D6 have no binding, so the skin never places or draws them. The template test accepts them only because they keep their template places and overlap nothing visible. To let the skin take them over, I give each a binding under the keys FUNC_D1..FUNC_D6. I also add four sheets of their own for the flipped layout, main_flip_normal, main_flip_over, main_flip_down and main_flip_disable, so the D faces can differ from the F1..F4 faces that share the same area of the normal sheets.

The new sheets go after the existing seven, at indices 7 to 10. Inserting them earlier would shift the indices that every other binding uses, including kArrowSheet and the colour sheets. Each D binding picks flip_n, flip_o, flip_d, flip_n and flip_x, the same pattern the selectable keys use with the main sheets. I take the control IDs from resources/resource.h rather than hard-coding 1016..1021 as the link binding does with 1121. The skin_viewer needs a way to show this layout, and its apply call then has to know about flipping so that F1..F4 are hidden and D1..D6 shown. The resource comments should stop calling these plain buttons.

The flip sheets probably do not span the whole window; they may end just past the D keys. The skin test therefore has to stop treating them as full-window sheets. It also needs to check that every image button's face, cut at (x - 1, y - 1) with the button's size, lies inside each sheet it is cut from. A further test should pin down that D1..D6 sit inside the F1..F4 block, run left to right and do not overlap. The template test drops the D keys from its kept-place cases.